In the service-record edit form, the "Вид работа" (kind of work) field has its own private logic for building the choice list. That logic finds the stored code, adds a "(код … нет в списке)" entry for a code that has since been deleted, and maps the picked row back to a code on save. Other reference-list fields need the same behaviour, and duplicating it per form invites drift. The field should behave as it does now, through the project's common handling for code-backed reference lists. A deleted code is kept unless the user picks another, and new records default to the first entry.

Today `SRVCEDIT` builds the kind-of-work field with a local `kindChoice` that returns an `OfferedChoice`. It looks up `stored->kindCode` in `ctx.ASPSRVC`. If the code is present, the form index is its position plus one. If the code is missing, it sets `ownEntry` and puts a "(код X нет в списке)" row in front, selected at index 1. With no stored code it falls back to row 1, or to 0 when the list is empty. The visible texts, though, come from `lists.ASRVCITEMS`, while the lookup and the save use `ctx.ASPSRVC`. So two parallel sources have to stay in step. On save, `kind.position(*k, ctx.ASPSRVC.size())` turns the picked row back into a slot. A negative slot means "keep `from->kindCode`", and anything else indexes `ASPSRVC`.

This is exactly the stored-code-or-placeholder pattern that the reference-list module's `reflists::codeChoice` exists for. I want the kind field to use that helper instead of a hand-rolled copy. It takes the code list and the stored code and yields the texts, a zero-based index, and `codeAt`, which maps a zero-based row back to an optional code. The placeholder row is covered by that call. Texts and codes then come from one source, `ctx.ASPSRVC`, which removes the `ASRVCITEMS`/`ASPSRVC` pairing for this field. I'm not generalising `OfferedChoice` instead, because the object choice has a different shape: it is built from `ServiceObject`s and has its own refusal path. `OfferedChoice` stays for objects only, and its comment should say so.

The form still uses one-based indices with 0 meaning "nothing", so the field becomes `FormChoice{kind.texts.empty() ? 0 : kind.index + 1, kind.texts}`. On save I read `kind.codeAt(k->index - 1).value_or(std::string())`. When the list is empty, the index is 0 and the lookup is `codeAt(-1)`. I need to confirm `codeAt` returns nullopt for negative or out-of-range rows rather than indexing. For a new record (`from == nullptr`) I pass an empty code. That should select the first entry, as the old fallback did, and I should check that `codeChoice` treats an empty code as "no stored code" and not as a missing one needing a placeholder. The deleted-code case now relies on `codeAt(0)` returning the stored code itself, so `from->kindCode` is no longer read directly. That also avoids dereferencing `from` from the save path.

Nothing else in this function depends on `kindChoice`, so it can go entirely. The category and object fields are untouched. The ordering of the comment about deleted kinds moves to the call site.

Tests should pin down four cases. An existing record whose kind is in the list preselects that kind and saves the same code. An existing record whose kind was deleted shows the placeholder first, and saving unchanged keeps the old code while picking another row saves that row's code. A new record preselects the first kind. An empty kind list yields index 0 and saves an empty code without faulting.